The name cache code in the resources layer still relies on the old catch-all `core/json.h` header. It also names core facilities (Uuid, Result, fail, writeFileAtomic, ProjectFiles, native path helpers, the logger) without qualification, as if everything lived in one flat namespace. The core utilities and JSON support are being split into their own namespaces and headers, and this file needs to build against that layout. Its header, tests and callers need to line up too. Behaviour must not change: the same cache path, the same atomic 0600 write, the same skip when the file is unchanged, and the same debug log on failure.

Today the name cache source includes `core/json.h` and refers to `ProjectFiles`, `native::textOfPath`, `native::pathFromText`, `Uuid`, `Result<void>`, `fail`, `writeFileAtomic` and `log::logger()` by their short names. It sits inside `vt::resources`, so those names only resolved because they were reachable from an enclosing scope. With the core facilities moving under `core` and the JSON code split into separate encode, parse and value headers, those lookups stop working. The cause is the reorganisation, not anything wrong in the cache logic.

I could add using-declarations or a namespace alias at the top of the file to keep the short spellings. The other files in this reorganisation, though, spell `core::` out at each use: the list command, config pull and the cache tests all do. I'll follow that so the code reads the same everywhere and it is obvious which layer each call belongs to. For includes, I swap `core/json.h` for `json/encode.h` and `json/parse.h`, since this file both encodes and decodes the cache document. The other `core/` includes stay as they are. The `json::Value` spelling already in the file stays unchanged.

The public signatures change with this. `namesOf` now takes `std::optional<core::Uuid>`, keeping its `std::nullopt` default in the header, and `writeNameCache` returns `core::Result<void>`. The header declarations have to match the definitions exactly, or the build will fail. In `rememberNames`, the error branch builds `core::Result<void>(core::fail(path.error()))`. Both arms of the conditional must stay the same type, so that spelling needs care. Callers elsewhere that construct a `Uuid` for `except` or consume the result probably need the same qualification, and I should look for them.

Nothing about behaviour should move. `cacheText` still reads only through the project reader with `kNameCacheLimit`. `writeNameCache` still returns early when the file already holds the encoded text and otherwise writes atomically with mode 0600. `nameCacheFile` still joins the directory and file names the same way. The tests just need the new spellings. They should keep pinning down what they already check: `namesOf` leaving out a deleted resource while a namesake remains, decoding only name documents, and a write that round-trips through `readNameCache` and leaves mode 0600 on non-Windows platforms.